The global parameter manager tests, along with the code around them, drift from the project's formatting style. Some calls are wrapped at a narrower width than the configured column limit, and some compact struct declarations are squeezed onto one line. The files should be brought in line with the formatter's output so that later formatting runs produce no unrelated churn and diffs stay focused on real changes.

In the test file, the `addParameter` call in `RefusedAdditions` breaks its arguments earlier than the column limit requires. The anonymous struct inside `HugeArraySizeFromAFileIsRefusedNotAllocated` has its two members and the initializer crammed onto two lines. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, and it probably reflects a narrower limit that was used earlier. The neighbouring headers and sources show the same drift in both directions: some lines are wrapped too short, others run too long. So this is one formatting pass across the files, not a fix confined to this one.

I will re-run the formatter instead of hand-adjusting lines, so the result matches exactly what the tool will regenerate. The struct members go onto their own lines, and the wrapped call rejoins up to the limit. No logic, values or expectations change: the 0x30000000 size, the case table and the checks stay as they are. No new test is needed beyond confirming that the suite still builds and passes unchanged.